Buttons on panels and tabs inside a window are hooked into the window's error boundary in several different ways, so a failed click can be reported under different names. Some names may still carry the shortcut ampersand. Every such button should be wired and named the same way as the window's own buttons.

Today a free function, onClickedGuarded, connects a button to Form::guard and names the action by the button's text with '&' removed. BreedingTab and RecordsPanel use it. HealthRecordPanel has its own connectButton that passes button->text() unstripped. PerformanceLogTab connects by hand and names the action with the caption string it was given. Form already has onClicked and onTriggered doing the same job for the window itself, but they are protected, which is probably why these workarounds grew. I'll make those two public and send every panel through Form::onClicked. I'll delete onClickedGuarded, connectButton and the hand-written connect. BreedingTab::onClicked moves out of line and forwards to form_.onClicked.

A few things still need a look. I need to confirm that Form::onClicked strips the ampersand the way onClickedGuarded did. With one naming rule, HealthRecordPanel's names change wherever a caption holds '&'. PerformanceLogTab will use the button's current text rather than the caption it captured, and those agree unless the text changes later. The connection context moves from the panel to the form. Since the buttons are children of their panels, a destroyed panel probably still drops its connections. A test should throw from a handler on a panel button and check that the reported name is the caption without '&'.